The bindings file that goes beside a saved model or scene is named in several places, each one appending ".bindings" to the path by hand. The name should come from one place, so that the model record, the scene exporter and the checks on planned output files always agree on which file is written.

Today ModelRecord::Save appends ".bindings" to the given path when it saves the bindings document. ModelRecord::FilesSaved builds the same name again when it reports the written files, and the scene exporter's SaveScene does it a third time. If any one of these drifts, the list of saved files no longer matches what is on disk. The export now also checks folders and planned output files before writing, and that check probably relies on these names as well. So I route every place through a single GetBindingsFileName(path) helper. I call it in Save and in FilesSaved, and the scene exporter calls the same helper.

Nothing else changes in FilesSaved. When the physics document is not written, it still reports only the path. Otherwise it reports the path, PhysicsDocument::FileNameFor(path) and the bindings name. The helper should probably keep today's naming, since existing files use it; I still need to check its definition before I rely on that. A test should pin down two things: the bindings path that Save reports as unsaved on failure, and the bindings entry in FilesSaved. Both must equal the helper's result for the same path.